Whispers that arrive before the room window is ready should not be lost or shown out of order. They should wait and then appear in the chat column once the window exists, ahead of later whispers. The test fake of the chat column must accept them and keep what it was handed, so tests can check it.

The chat-column interface, IRoomCenterUI, is getting a new pure virtual, SetPendingPrivateMsgs. The room manager calls it right after the window is ready, with the whispers the logic held back. The fake center in this test file implements that interface. Today it records the other UI-thread calls, such as welWordUsers and the mic list size, but it has nothing for pending whispers, so it would stop compiling.

I could make the override a no-op, but recording the list lets a test check the hand-off. The console fake elsewhere only prints the whispers. So I move the vector into a plain member, pendingWhispers, next to welWordUsers. The call comes on the UI thread, so it needs no atomic. It replaces the list rather than adding to it, as the interface comment asks.

A test should pin down the following. After the create-room notification, the fake holds the early whispers, oldest first and capped at kMaxPendingWhispers. Whispers that come later arrive as chat lines instead.